When the firmware process exits, its final output can be lost. Running() reports the process as finished while the reader thread is still draining the pipes. Anyone who asks how the run ended right after that can miss the last lines, often the error message. The exit should report the complete output.

Right now Running() calls waitpid with WNOHANG. When that returns pid_, it calls Reap(status) and immediately returns false. The reader thread started in Start() keeps looping in ReadOutput over outFd and errFd until it closes them. So whatever the child wrote just before exiting may still be sitting in the pipes. A caller that sees Running() go false and then inspects the output can get a truncated picture. I'll add a flag, reset in Start() and set at the end of ReadOutput after both fds are closed, and have Running() wait briefly for it after reaping.

I bound the wait (50 rounds of 10 ms) rather than joining the reader. Grandchildren the firmware leaves behind can hold the pipe write ends open, and then EOF never comes and a join would hang. StopReader probably remains the place for real teardown. The flag is touched by two threads, so it likely needs to be atomic; the header still needs a look. A test should have a child print a line and exit immediately, then check the captured output right after Running() returns false. A second test should have a child fork a lingering process and show Running() still returns within the bound.